The `new` command checks a game's title against its own 50-byte limit. That number is kept separately from the maximum the script loader actually accepts, so the two can drift apart. A title that passes `new` could then be rejected or cut when the game loads. Title validation and the `--title` help text should follow the loader's real limit.

Right now the authoring header defines its own constant, GAME_TITLE_LIMIT, set to 50 and described as where a window caption gets cut off. gameTitleProblem rejects titles longer than it, and the CLI's `--title` help prints it. Nothing ties that number to MAX_TITLE in the script model, which is the loader's real cap. I'll drop the local constant and use MAX_TITLE directly in gameTitleProblem's length check and in the help text. I'm not adding a second constant that mirrors it, because that would only bring the drift back. The header comment on gameTitleProblem should say the loader takes at most MAX_TITLE bytes. The .cpp and new_command need to include murmex/script_model.h. The header also no longer needs <cstddef>. I'll cast MAX_TITLE to size_t in the comparison, in case it is a signed type.

The other checks stay as they are: empty, double quote, and one line. A test should pin a title of exactly MAX_TITLE bytes as accepted and one byte longer as rejected, with the message naming MAX_TITLE. It should also show that a title the `new` command accepts actually loads.